Tests that check how the song library behaves when there is not enough memory use a limit that only the song reader obeys. Other bulk memory, such as the line buffer used when data files are read, is not limited at all. The limit is also set and cleared by hand, so a failing assertion can leave it in place for later tests. Memory limits in tests should cover all bulk file memory, and a limit should end reliably with its scope.

Today the song reader keeps a global g_memoryLimit, and takeBlock throws std::bad_alloc whenever a block would exceed it. Only limitSongMemory sets that limit. The song test wraps the call in a local ScopedSongMemoryLimit class. The startup test calls limitSongMemory(16) and later resets it to the maximum by hand, so anything that throws before the reset could skip it. The production code now takes its blocks from platform::fileMemory(), and forEachLine's buffer now uses platform::bulk::Allocator. The old song-only limit is therefore the wrong thing to control. It should be removed together with its declaration in the header, and the tests should limit the shared source instead.

I want the song test's hand-rolled class and the startup test's manual reset replaced by one shared RAII helper, ScopedMemoryBudget, included from MemoryBudget.h. It should probably limit whatever the fileMemory source hands out, so the same budget governs blocks and line buffers alike. The budgets stay as they were: half the file's size in the song test and 16 bytes at startup. Both tests must still show the one "not enough memory" message and leave the file untouched. The budget has to be released on scope exit even when an assertion fails early. I still need to check how the helper interacts with the read-ahead thread.